The link tests have grown past what they are worth. Several data rows repeat a case another row already covers, some checks pin details that do not bear on the protocol, two backup rows spell out the same long prompt text twice, and many comments restate the test body at length. The suite takes longer to read and to keep in step with wording changes than it should. I want it trimmed to the cases that carry the link's behaviour: primitives, pauses, line errors, stop signals, download, upload with backups, and compare. The comments should be short and no less accurate.

Today the fake progress view keeps a list of the percentages the link reports during the last progress display. `showProgress` clears it and `setProgress` appends to it. Only one check reads it: in the download test, the slice around address 142 must be 99 then 100. That pins how the progress bar rounds, not how the link talks to the controller. I will drop the list, make `setProgress` ignore its argument, and stop clearing anything in `showProgress`. The events list stays, because the download test still counts "show:Reading EEPROM" and "show:Reading EEPROM again" against `linkworkflow::kMaxBlockReads`, and `progressVisible` still looks at the last event.

Some rows in `primitives_data` overlap. "status 7" adds nothing beyond "status 0", which already shows that the raw byte comes back, 0 rather than 1. "data byte, no port" repeats the open-error path that "status, no port" already takes. In the download test, "CR just before the deadline" is the success twin of "CR after the deadline", and plenty of other download rows already succeed. I will keep the failing edge and drop the twin.

Some checks test things other than the link. The download test sets `MainCaption` only so that it can compare `view.caption` against the caption text plus a suffix, so both go together. The `LaunchRPM` check in `pacing` is redundant, because the test already compares `store.image.configBlock()` with the uploaded block. The exact event string for a clean upload ties the test to the order of progress calls, so I will remove it too. The compare test still checks that `view.caption` stays empty, so the view keeps its `caption` field.

The two backup rows that save a backup expect one long prompt that differs only in the file name. I will build the text with a small lambda that takes the name. I need to check that its concatenation gives the same characters as before: ".\n\nThe upload will change " followed by "(controller -> this configuration):\nLaunch RPM: 3000 -> 4321\n\nGo on with the upload?". "backup name taken" then stays a single line, and it keeps the rule that a second backup in the same second takes the next number.

The `backupNumbers` test calls `backup::write` and `backup::fileName` directly. It fills numbers 2 to 98, checks that number 99 is written, and checks the error message once all 99 are taken. This is unit-level coverage of the backup naming rather than of the link. It is probably the only user of `link/backup.h` in this file, so that include goes with it. Before I remove it, I need to check whether anything else reaches the 99-file limit and its message. If nothing does, dropping the test is a choice I make on purpose, and I should say so when I hand the work over.

The comments shrink to one line where one line is enough, and each must still be true of the body under it. The `pacing` comment should still say that a dropped, halved or skipped pause loses bytes or shortens the transfer. The `lineErrors` comment should still say that each error reaches the newest link alive on the port. The CLI, shell-widget and fuzz tests get the same trim, so the suite reads the same way throughout. Afterwards every remaining row must pass unchanged. The lambda rows must produce exactly the prompt strings they produced before, and `r.idle()` and `QVERIFY_PROMPTS` must still hold in the tests that use them.